Looking up a single name inside an on-demand-populated directory fails with ENOENT when that entry hasn't been fetched yet. Only a full directory listing asks the provider. A program that stats or opens a known path directly, without listing its parent first, gets "not found" even though the provider could supply the entry. A missing name should be requested from the provider, the way opening a path is, before the lookup gives up.

Today `Filter::stat` only checks what is already in the backing tree. The only place that raises a FetchPlaceholders callback is `list`, which does it inline under `mu_`. It checks the directory's state for `placeholder` and `on_demand_population`, raises the request, awaits the answer with the interrupt, and maps a missing request or a failure to EIO. So a name that hasn't been materialized yet simply isn't there for a stat. I don't want to change `stat` itself, because other callers probably rely on it not calling out to the provider. Instead I'll add a `lookup` that first tries `stat`. Only on ENOENT for a non-root path does it check that the parent's backing path is a directory. Then it asks the provider for that parent with the leaf name as the pattern and stats again.

To avoid two copies of the callback dance, I'll pull it into a private `populate(lock, dir, pattern, interrupt)` that returns 0 or an errno. It returns 0 for directories that don't populate on demand. `list` then calls it with `u"*"`. Edge cases to consider: a parent that is missing or is not a directory should return the original ENOENT. An interrupted or failed fetch should surface its errno rather than ENOENT. Tests should cover a lookup that succeeds on a never-listed name, a provider that declines the name (still ENOENT), and the pattern passed matching the name exactly. Callers such as the open path probably need to switch to `lookup`, which still needs checking.